The editor has no keyboard shortcuts. Changing pencil size, surface type, level or pencil mode, and doing New, Load, Save or Exit, all take the mouse. These should work from the keyboard in all three main windows, but never while typing in a text field or while a modal dialog is open.

Today TProgramWindows::Make builds Form1, the map and edit windows, the about box and the two wizard dialogs, then attaches the dialogs to Form1. Nothing listens for keys across the three windows. The key handling goes in a new QObject that installs an application-wide event filter. It only acts when the key press is aimed at Form1, FormMap or FormEdit, and only when no modal or popup widget is active and neither the watched widget nor the focused widget is a text field. I construct it here, after the other windows exist, with Form1 as its parent. Qt then deletes it with the main window, so Make needs no extra member or ownership bookkeeping. The bare new is intentional, and a short comment should say who owns it.

A single application filter is better than a QShortcut per window. A shortcut would fire inside spin boxes and line edits and would eat the user's digits and minus signs. Edge cases to cover: keypad keys count as the main keys; Shift with +/- steps the level by ten; Shift together with the letter keys does nothing; [ and ] stop at the ends of the pencil-size list. Tests should check SmallerPointSize and LargerPointSize at both ends. They should also check that keys pass through unchanged when a line edit has the focus or a dialog is up.